The test sources and a couple of library files don't match the project's formatter. Include blocks put TestSupport.h and other top-level headers first instead of sorting them alphabetically, case-insensitively, with the directory-prefixed ones. Some statements run past the column limit, and short functions sit on a single line. Running the formatter over these files produces churn in every unrelated edit. I want the files brought to the formatter's output, with no change in behaviour, so that later diffs only show real changes.

Right now the include blocks list local headers like TestSupport.h, ErrorBox.h and SingleInstance.h before the directory-prefixed ones such as platform/FileDialog.h and db/Connection.h. The formatter sorts them into one case-insensitive alphabetical run. That puts "platform/FileDialog.h" before "TestSupport.h" and "app/modVariables.h" before "app/Startup.h". The remaining edits are line wrapping. Some calls exceed the column limit and need re-wrapping, such as the QVERIFY_THROWS_EXCEPTION calls and long QCOMPARE lines. Others were hand-split where they fit on one line, like the ReciveDate comparison and the notACatalogue call in verifyCatalogue. One-line function bodies in TempAppFolder get expanded. In this file, the chained QTest::newRow data rows are broken so that each streamed value gets its own line.

I am running the formatter rather than hand-editing, so the result is whatever the configuration produces and stays reproducible. Every edit is whitespace or ordering. The only real risk is include order, since moving TestSupport.h after the other headers could expose a header that depends on something TestSupport.h happened to bring in. That needs a build of all test targets to confirm. No new test is required. The existing suite passing unchanged, including the data-driven rows whose strings must stay byte-identical, is the check that behaviour has not moved. Other files in the tree probably need the same pass.